The shared screen header mixes two concerns: it declares the play-screen units, which live in screens/PlayScreens.cpp, next to the menu units. It also keeps a placeholder "PUZZLE" view among the menus. This header should cover only the menus, and the stray puzzle placeholder should go.

Right now this header declares StatusScreenUnit, ConfirmQuitScenarioUnit, LifeLostUnit, ConfirmRestartUnit, GameOverUnit and ScenarioCompleteUnit, whose definitions its own comment places in screens/PlayScreens.cpp. It also declares PuzzleViewUnit. That unit is defined in the menu file as a PlainUnit titled "PUZZLE" with "Enter: Return" that leads to gsStatusScreen. It is not really a menu, and it looks like a leftover stub. I want the header to list only the menu units from screens/MenuScreens.cpp.

I'll drop the play-unit declarations from here and remove PuzzleViewUnit's declaration and definition entirely. The play-unit declarations still have to be reachable wherever the screens are wired up, probably through a header owned by the play screens. I need to look at every includer, and at whatever maps game states to units, to confirm nothing still names PuzzleViewUnit or depends on getting the play declarations through this header. I'm not splitting the header further, because the menu group is already coherent. The minimum check is a clean build. A test should confirm that every game state still resolves to a unit and that the status, life-lost, restart, game-over and scenario-complete screens still appear.